In the evidence editor, a long workspace name or run title in the target picker widens the whole window to fit the text. The picker should keep its width and cut long entries short with an ellipsis. The user should still be able to read the full name of the chosen entry some other way, such as on hover.

Right now `buildTargets` packs `picker_`, a combo box keyed by id, and its text cells keep their default ellipsize setting. Probably that default is off, so each cell asks for the full width of its longest string, and one long workspace name or run title forces the window wider. The fix belongs on the renderers themselves. I walk `picker_.get_cells()`, and for every cell that is a `Gtk::CellRendererText` I set `property_ellipsize()` to `Pango::ELLIPSIZE_END`. That covers whatever text cells the combo created, and I don't need to rebuild the model or the packing. Clamping the window's width wouldn't solve it, because the natural width of the cell would still push back.

Ellipsizing hides text, so `renderTargets` should set the tooltip to the active entry's full text each time it re-renders. It does this right after syncing the active id to `model_.target()`. I expect `get_active_text()` to return an empty string when nothing is chosen, which should clear the tooltip, but I still need to check that it really gives the label text for an id-keyed combo. A test should confirm that a long title doesn't grow the picker's requested width and that the tooltip matches the full title of the chosen entry.